In the Add, Edit and Delete Course dialogs, Return and Enter press only the button that has the focus. That is deliberate and should stay so. But a keyboard user who is in the middle of the form, such as in the name box, a day checkbox, the end-time picker, the course list or the notes, has no quick way to trigger the dialog's own action without tabbing over to it. Ctrl+Return and Ctrl+Enter should press the dialog's main button from any field, once per key press. Plain Return should keep its current behaviour.

Right now each course dialog handles plain Return through the focused button alone, and the existing returnPressesTheFocusedButtonOnly test pins that down. Nothing maps a modified Return to the dialog's action button, PushButton1. So from a text field, checkbox, time picker or combo box, Ctrl+Return either does nothing or, in the multi-line notes field, probably gets swallowed by the editor. Anything I add has to leave plain Return alone and must not turn PushButton1 into a default button that grabs every Enter.

A shortcut owned by the dialog and bound to both Control+Return and Control+Enter fits well. It should probably sit in the shared base of Forms 2–4 so all three dialogs get it, and it should click PushButton1 so the button's normal path runs with its validation and prompts. Fields that consume Ctrl+Return themselves, most likely the notes editor and the combo box, need a look. The shortcut has to win there, or the key needs filtering. The keypad Enter is a separate key, so both keys need covering.

The test runs per form and per field. It covers the name, Thursday checkbox and end time on Add, the list and notes on Edit, and the list on Delete. It focuses the field, spies on PushButton1's clicked signal, and sends Ctrl+Return and then Ctrl+Enter. The count should be exactly 1 after the first key and exactly 2 after the second, with no double firing. Since nothing is filled in or selected, each press should hit the dialog's first check. That means two prompt messages and the dialog still visible, which also shows the click went through the real handler. The window has to be active first, or shortcuts won't fire.